The File class's destructor, move constructor, move assignment and IsOpen are defined word for word in both the POSIX and the Windows source. Any fix to the handle-ownership rules has to be made twice. These platform-neutral members should be defined once, and their behaviour should not change.

Today each platform source defines ~File as Close(). It defines the move constructor to take other.handle_ and set other's handle to kClosed. It defines move assignment to close its own handle, take the other's handle and reset it, and to skip all of this when the object is assigned to itself. IsOpen compares handle_ with kClosed. None of these touch a platform call. Close does, and it stays per platform, as do OpenForReading, CreateNew and Info. So this file, the POSIX one since it uses a raw fd, drops those definitions, and the Windows file drops its identical copy. The header defines them inline in the class instead. I use std::exchange there, which needs <utility>.

Putting them in the header instead of a shared .cpp avoids a new translation unit. It works because kClosed and handle_ are already visible there, and it lets the compiler inline these small members. A test should check that a moved-from File reports IsOpen() false. It should also check that self-move-assignment keeps the handle open, and that move-assigning into an open File closes its old handle on both platforms.